When a new game starts, the tableau page keeps showing the finished game's figures until the first draw of the new game. The same happens if another stats page is showing at the time. The empty game should show an empty grid on every page, so that old figures are never taken for the new game's.

Today the test figuresFollowTheShowingPageAndOutliveANewGame locks in the wrong behaviour. It triggers "Nouveau1" and then switches to the Pleins tab and back to the tableau. Row 17's Straight cell is still expected to read "36" until AddDraw(5) replaces the figures. The problem is probably that the tableau model is only refilled when there are analysed draws. An empty game leaves the old contents in place rather than clearing them. I want emptying to clear the model whether or not the tableau is the page on show. So in the test I show the Pleins tab first and trigger the new game while the tableau is hidden. Then I check that the page's model reports not filled.

The test should also check that, on returning to the tableau, each of its 36 rows is a list of tableauColumnCount empty strings. It keeps the existing check that the first draw afterwards refills the grid, with Straight "0" at row 17 and "36" at row 5. The test needs a new name. Other emptying paths, such as a kind switch or undoing every draw, still need a look to confirm they clear the same way.